The fuzz check that walks a spectrum through the whole program road still calls each processing step by hand: clearing, preliminary settings, slope building, the last pass, filling the results grid, assembling reference and theory, and the calibration steps. The window and the batch tool now go through one shared sequence, so the fuzz check exercises a road the program no longer takes and can miss faults in the real one. The check should follow the same sequence as the program, keep every soundness test it has today, and compare peak results record by record.

Today CheckRoad opens the spectrum with ClearAll(kClearForLoad) and AcceptLoadedSpectrum. WalkRoad then calls AcceptPreliminarySettings and RunPreliminaryProcessing, builds its own zone lines, writes state.FirstPeakHeight, clears for the last pass and calls BuildSlope. It runs RunLastPass twice, on one core and on two, into PeakTables, and compares them with SameTables, which includes a raw memcmp of PeakErr at 32 bytes per entry. After that it writes headers and rows into state.Grid and calls AssembleReferenceAndTheory. The calibration check fits through PodobratParabola or PodobratParabolaLine and gets recalculated masses back as a separate vector. None of these are the calls the window makes now, so I am moving the check onto SpectrumRoad, which the batch tool already uses.

Most steps map across directly. Open takes the loaded spectrum. Preliminary(ParseKolUsred(...)) returns the zone lines and the height suggestion. I also keep a check that the returned zoneLines equal ZoneListLines of the sorted zones, so the road's own list cannot drift from the table. StartLastPass takes the height and BuildSlopeAtHeight builds the slope. BuildSlopeAtHeight calls RequireZoneAtHeight first, so it can now refuse. When there are no zones that refusal is expected and the walk simply ends. Otherwise a height taken from the zone list must have a zone, so a refusal there is a fault.

For the one-core against two-core comparison I could call LastPass twice. But that mutates state and throws on failure, and I need both outcomes side by side before anything is accepted. The static FitPeaks over PassInputNow leaves state alone, so I run it with PassThreads::One and with PassThreads::Two and compare the failure text, the peaks, the shown lines, the problem count and the peak number. Peaks are now PeakResults, a vector of records, so SameTables becomes SamePeaks. It compares every double bit for bit through SameBits, including the four errors entries, and compares zone, iterations, points, status and problem by value. Only the one-core outcome is moved into AcceptPass. If the pass fails, the walk returns before that, as the window shows the message and the peaks so far.

The results grid no longer lives in state, so CheckLists and the HTML check build it with ResultsTable(state.Peaks, format). The theory series now carry the names chSaw, chPeaks, cfSaw and cfPeaks. MarkText takes a single peak record. Problem peaks are found with IsProblem rather than by comparing PeakV with kProblemPeakHeight, and peak counts come from size(), cast to int32_t where they meet the modulo and loop bounds.

CheckSinglePeak now goes through road.FitOnePeak. The plain comparison fit takes FitPeakNumber k + 1 instead of copying the pass's counter, and gets its zone from state.Peaks[k].zone. In CheckCalibration, AddCalibrationPeak no longer takes a mass text. Since I lose the per-peak mass text there, I add a soundness check on CalibrationLines, then call MakeCalibrationPoints and FitCalibrationParabola or FitCalibrationLine depending on the choice bit. The old rule that a refused curve must leave the coefficients untouched stays. Recalculate now rewrites state.Points.PointX in place, so I copy the measured masses first. A refused recalculation must leave them bit-identical, and the mass-order test compares the copy against the moved values.

Outside this file, the last-pass unit tests need to move to PeakResults. The assertions on PointIndexAtOrAfter in WindowExtremes go away there too. The fuzz run itself should keep pinning down three things: the two pass modes agree exactly, the zone list the road returns matches the sorted table, and refusals leave coefficients and masses unchanged.